Forms cannot yet hold a combo box or a check box. A form that declares a TComboBox or TCheckBox cannot be built, and dialogs that need a pick list or an on/off option have no control to use. I want both controls, registered so they can be loaded from form descriptions, and behaving the way the class library does. The combo box needs Style, Items, Text, ItemIndex, MaxWidth and OnChange. The check box needs Caption and Checked. Their events have to fire at the same moments as in the library, or ported event handlers will run too often or not at all.

This file already wraps native widgets for TLabel and TEdit. Each wrapper keeps its state in fields, builds a TPeer widget lazily in CreatePeer, applies DesignFontOf(GetFont()), and pushes state to the peer only when HandleAllocated(). I follow the same pattern. Properties stay correct before any widget exists and while a form is loading, and the peer is filled from the fields when it is created. Loading by name needs RegisterClasses, so I register both classes once through a static initialiser in an anonymous namespace.

Event timing is the hard part. For the combo box, only user actions should raise events: picking an item raises OnClick and then OnChange, and typing into an editable box raises OnChange. Setting Text or ItemIndex from code raises nothing. So I connect to QComboBox::activated, which reports user picks, rather than to currentIndexChanged, which also fires on programmatic changes. For typed text I connect to the line edit's textEdited, not textChanged. Even so, clear(), addItem and setCurrentIndex could reach handlers while I resync, so an FSyncing flag fences those writes. The check box is different: like the library, it raises OnClick whenever Checked changes, including from code, except while loading. Its toggled handler ignores echoes caused by our own setChecked, and also ignores any state that already matches FChecked. In both classes I clear csClickEvents so the base class does not raise OnClick on a plain mouse press. Handler calls go through Application()->Guard so an exception in a handler does not escape into Qt's event loop.

Editability depends on Style. csDropDownList is read-only; csDropDown and csSimple are editable. Switching editability on a live QComboBox replaces its line edit, so when a box becomes editable I set NoInsert, restore the kept text, and connect the new line edit. Switching to csDropDownList makes the text the selected item's text, or empty when nothing is selected.

There are several edge cases. Any change to Items drops the selection. A list-style box also loses its text, while an editable box keeps what the user typed. ItemIndex outside -1 to Count-1 becomes -1, and -1 clears the text. SetText on a list-style box maps to the matching index, so a string not in the list gives no selection. On an editable box SetText stores the string and sets the index to wherever that string appears in Items. ItemIndex is not stored in form files (STORED false); Text is, so the index is recovered from the text when a form loads. MaxWidth of 0 means no limit. A positive value caps the peer's maximum width and is enforced in an overridden SetBounds, so anchors and alignment cannot widen the box past it. In the destructor I detach the list's OnChange and disconnect the peer's signals, so neither can call back into a half-destroyed object.

The header needs the style enum exposed to the meta-object system through its own Q_NAMESPACE, so Style can be read from form text. It also needs class comments that record the event rules. The check box forwards caption changes to the peer through TextChanged.

Tests should cover these points. Setting ItemIndex or Text from code fires neither OnClick nor OnChange. A user pick fires OnClick before OnChange, with ItemIndex and Text already updated. Replacing Items resets ItemIndex to -1, and clears Text only in csDropDownList. An out-of-range index becomes -1. MaxWidth clamps a larger SetBounds. Setting Checked from code fires OnClick exactly once per real change, and not during loading.